The main window only converts contacts to sheet pictures in one fixed form, and nothing can be printed. Users want to choose the output format (BMP, PNG or PDF), the picture resolution and the card stock. They also want to print the listed contacts directly and to calibrate the printer with a test page and offsets, because printers shift and scale pages. The choices should persist between sessions, and the default output should stay as it is today.

Right now StartConverting builds the batch options from the destination radio buttons, the folder edit and m_env.jobs only. The window has no control for format, resolution or stock, and no print entry. The new row of output choices and the print and calibration dialogs live in their own files. In MainWindow I only create the widget in BuildWindow and wire its PrintRequested and CalibrationRequested signals to PrintContacts and EditPrintCalibration. I also place it in LayoutControls against m_saveOptionFrame's geometry, so it sits in the frame's caption line flush with the right edge. In StartConverting, ApplyOutputChoices copies the format, dpi, stock and stored calibration into the options.

I keep the widget responsible for storing its own choices in the settings store, rather than having MainWindow read keys itself, so the window stays a thin host. Unknown stored values must fall back to BMP, 96 dpi and the six-card sheet, so an untouched install converts exactly as before. Out-of-range calibration values must also read as the default. The header needs the declarations of PrintContacts and EditPrintCalibration as plain public member functions, the m_outputChoices member, an injectable PrintChooser in the environment with an owned fallback, and an Output() accessor for tests. Tests should check the default options, that a stored choice reaches the batch options, and that the signals reach the print and calibration handlers through a fake chooser.